When a hand controller reports a speed step above full speed, the throttle desk sends a command to the loco on every poll. Nothing actually changes, because the stored step is capped at full speed and the next reading again looks like a change. This floods the line with repeated commands and keeps the status activity busy. A reading beyond full speed should be sent once. Later polls with the same reading should be treated as unchanged.

In ApplyControllerReading the early return compares the raw step from the controller against slot.SpeedStep. The stored value, though, is LimitStep(step), which clamps to the range 0 to MaxSpeedStep. So when a reading is out of range, say above MaxSpeedStep, the stored step never equals the raw reading. Every poll then passes the check, moves the slider again, and presumably sends and reports the same command again. A negative reading does the same, since it clamps to 0. The fix is to clamp first and compare the clamped value, so the check sees exactly what would be stored, and then store that same value. I prefer this to clamping in each controller source, because the desk already owns LimitStep and this keeps one rule in one place. Direction and light are still compared raw against slot values that are normalised to 0 or 1. A reading such as 2 would probably repeat in the same way. I leave those alone and note the point for a later look.

A test with the fake gameport or IO card should set a step above full speed and poll twice. It should expect one slider move, at position MaxSpeedStep minus MaxSpeedStep, and one slot command. It should also expect no second send while the reading stays the same, with the same check for a negative step. The other edits in this file only rewrap long lines.